The YAML reader's error messages are built from string literals scattered through the code. The same wording is repeated in several places: end of input, "invalid value: string …", the descriptions of found values, and the expected-type names, which live in the schema header. That makes it easy for two paths to drift apart. I want all of this wording to live in one place and every message to keep its current text.

The writer also has a related gap. A string that looks like an integer but is too large to read back as a number is emitted plain, so other YAML readers take it for a number. Such strings should be quoted.

Right now the reader builds every message inline. `tagged_scalar`, `plain_scalar` and `describe` spell out "boolean `true`", "integer `…`", "floating point `…`", "unit value", "map", "sequence" and "end of collection". The mismatch path pastes "invalid value: string " onto `errors::debug_quoted`. `fail` joins the path text, ": ", the message and `position_suffix` by hand. The expected-type names are split up. Some are literals at each call, such as "a map", "a string", "a boolean" and "field identifier". Others come from `schema::expected_name`, and the record case is built as "struct " plus the name. "EOF while parsing a value" is written twice, and the writer carries its own "failed to write YAML" and "scalar too long to write". Nothing stops these from drifting apart.

I will give the wording its own module in a `message` namespace, with three kinds of pieces. Builders describe what was found: string, boolean, integer, float, unit, map, sequence and end of collection. Builders for expected names take the `ValueKind`, plus one that takes a record's name. The frames `invalid_type`, `invalid_value`, `at_value` and `position_suffix` assemble a full message. The fixed texts become constants. `schema::expected_name` then moves out of the schema header, because naming things in error text is not the schema's job. The reader and writer both include the new header.

The scalar layer also has to stop producing prose. Today `describe_integer` returns strings with " as u128" or " as i128" baked in, and `read_plain` returns wording alongside the meaning. I will replace them. `decimal_integer` returns the digits and a `beyond_64_bits` flag, and the message layer decides how to show the flag. `plain_scalar` then switches on `plain_meaning` and reparses with `parse_bool`, `decimal_integer` or `parse_float`. That dereferences the optional, so it relies on `plain_meaning` returning Integer only for text that fits 128 bits. I need to confirm that before relying on it.

Negative zero must still come out as "0". Folding `magnitude == 0` into the non-negative branch keeps that. The u16/u32 overflow message wraps `std::to_string` of the value in a `DecimalInteger` with the flag left false. That is correct, because `parse_unsigned` only accepts values up to 64 bits.

A side effect is that the string and boolean overloads of `read_value` can finally use the `kind` they receive instead of ignoring it. I also need a cheap "is this an integer form at all, whatever its size" check, `has_integer_form`. I will use it in the writer's `string_style`. A digit string longer than 128 bits probably classifies as String today and is emitted plain, yet other YAML readers would read it as a number, so it should be single-quoted. The comment on `format_float` should state plainly that the output has no exponent and is padded with zeros.

Tests should pin every message byte for byte against the current text, including the ones below:
- an invalid type for a map, a sequence and a plain scalar, with and without a path and position;
- a tagged `!!int` that fails to parse;
- an integer just past u64 and just past i64 negative, which must keep " as u128" and " as i128";
- `-0`;
- a u16 overflow;
- duplicate and missing fields;
- "struct Name";
- end of input, both for an empty stream and for a truncated document;
- more than one document;
- the repetition limit.

On the writer side, writing a string of, say, forty digits must produce quoted output that reads back as the same string.